When a write of the current record fails partway, the data file can be left holding a record that is half new and half old, and nothing puts the old bytes back. A failed record or header write should leave the record as it was on disk and be reported once, not again on every later attempt. Also, if another program renames a new table over the name, or removes it, while this one has written to it, closing must fail rather than end as if the changes had been kept.

Today write_record writes record_length_ bytes at record_offset for the current record and, on a bad status, only calls raise_write_error. The count written comes back in done, but a short write is never undone, so the file keeps a torn record. go_hot re-reads the record under the lock and marks it changed, which makes it the one point where the buffer is known to match the file. So I keep a copy of record_ there, before any edit. The write path then knows the bytes to put back over the part that did get written. Appended records past the old end probably need different handling, such as keeping or trimming the trailing bytes, so that gets its own helper. I move write_record and its undo logic into their own source file, because this one is already long.

Both header writers repeat the same "raise and return false" block, and so does the record write. I route all three through one failure reporter, so a failure that has already been reported is not raised again until a record write succeeds. Every place that sets data_written_ now goes through one helper. It also records that this table has been written since it was opened, which close_table needs so that it checks whether the file is still named only when something was actually written. go_cold keeps the record marked changed on failure, so a later move or close can still retry. Tests should check four things. A write cut short leaves the old record bytes in place. A repeated failure is reported only once. A successful write clears that state. Closing after the file is renamed away returns false only when something was written.